The widget misbehaves when started with unusual standard streams. Run as "cpu-widget <&- >&- 2>&-", the first file it opens, which is the X connection, can take descriptor 1, so trace lines go to the display server instead of nowhere. Run as "cpu-widget | true", the trace's pipe has no reader, and the program is killed by SIGPIPE or keeps failing silently. It should keep running in both cases. Closed streams should act as the null device. A trace that can no longer be written should be reported once on standard error, as a single line containing "the trace cannot be written".

Right now main goes straight into gtk_init_check without checking descriptors 0, 1 and 2. The kernel hands out the lowest free descriptor, so if the user closed standard output, the display connection probably ends up on 1. The trace writes to standard output as each action happens, so those lines would go into the X socket. The other case is a standard output pipe whose reader has exited. The first write raises SIGPIPE, and under the default action that ends the program. A tracing side channel should not be able to take down the widget.

I plan a small function, secure_standard_streams, that main calls before anything opens a file, ahead of gtk_init_check. It reopens any closed descriptor among 0, 1 and 2 on /dev/null and sets SIGPIPE to be ignored, so a dead pipe shows up as EPIPE on the write. I could check the descriptors inside the trace code or wrap each write, but that is too late: by then the X connection may already hold descriptor 1. Only a step at the very start fixes the numbering. The trace code then has to notice the failed write, presumably in trace_flush. It should print one line to standard error and stop reporting after that, so later actions do not produce the same message again. That part of the trace code still needs a look to see where a write error can be caught.

For edge cases: all three streams closed at once has to fill 0, 1 and 2 in order, so the next open returns something above 2. Standard error could be the closed one, in which case the message goes to /dev/null, which is fine. The test process may have inherited SIGPIPE as ignored, so the pipe test must reset it to SIG_DFL first. Only then does it copy the program's real starting state.

Both tests run in a forked child so that closing or redirecting streams cannot harm the test runner. The helper returns the exit status, or the negated signal number if the child was killed. The first test closes 0, 1 and 2 and opens a file. It checks that the new descriptor is above 2 and that descriptor 1 has the same device number as /dev/null. The second test points standard output at a pipe with no reader and standard error at a tmpfile. It flushes two trace actions and requires that the child exits normally, with the tmpfile holding exactly one line containing the message.